The test fixture that fakes the game host for the ball simulation does not follow the project's formatting style. Several override bodies and the rack-seeding loop sit on single lines that run well past the width the rest of the code keeps to. The same style is being applied across the codebase, so this file should be brought into line without changing any behaviour. That keeps formatter checks from flagging it and keeps future diffs of the fixture small and readable.

The fake host's overrides forward to the Balls singleton in one-line bodies. SetCueBallFromPeer calls Balls::Instance().SetCueBallFromPeer(position), and StartRemoteShot calls Balls::Instance().StartRemoteShot(keyframes). GetCameraView copies view, projection and eye through a comma expression. The Rack helper fills a uint32_t array of Balls::kRackValues entries by combining two sys::Rand15 draws, the first shifted left by 15. Each of these lines is too long for the style the rest of the project is moving to. The loop in Rack also puts its body on the same line as the for statement, while the reformatted code elsewhere puts the bodies of the loops in EnsureBalls and BallTextureNames on their own lines.

I only change layout. The three long override bodies move inside braces on their own lines. The loop body moves to the next line without braces, which matches how loops are written elsewhere now. Short one-liners such as UpdateIndicator, SetCueVisible and AreDragActionsActive already fit the width, so I leave them as they are. Expanding them too would go beyond what the style asks for and would make the file noisier. I also leave the comma expression in GetCameraView alone, even though three separate statements would read better. That would be a real edit to the code, and this pass is meant to change layout only.

Nothing about behaviour changes. The rack values, the seed handling and what each call forwards all stay the same. Because of that, no new test is needed. The existing tests that rack with a seed and check positions or keyframes should pass exactly as before, and that is the check to run. It is also worth running the formatter over the file once more to confirm it leaves the file unchanged.